Reset Window Placement and dragging the groups sidebar leave the window in a state that the next start does not reproduce: the sidebar or list comes back at a different width, and a one-step layout can undo a size change made in the same moment. The window should look the same after a restart as before it. Tests for this need a screen of known size, and more than one test program needs that screen.

Today this test's main sets up the screen itself. It makes a QTemporaryDir, writes a screens.json describing a single 1280×900 screen (96 dpi, dpr 1, no frame margins) and points QT_QPA_PLATFORM at it as "offscreen:configfile=…". Then it builds the QApplication and runs TestwinMainRun through QTest::qExec. The sidebar work on winMain needs tests that run on a screen at least that large, and I don't want each of them to copy this block. So I'll move it into a shared support header as a function templated on the test class, taking the width and height. This main then shrinks to a single call with 1280 and 900, and the QTemporaryDir include goes away here.

Inside the helper the order still matters. The environment variable has to be set before the QApplication is constructed. The temporary directory has to stay alive at least until the platform has read the file. A file that cannot be opened should still return 1 rather than run on the default offscreen screen. The winMain changes themselves live elsewhere: placing a one-step layout at once, applying the stored group width on reset, and storing the list width after a drag. Their tests should check that after Reset Window Placement the shown sidebar has its stored width. They should also check that after a sidebar drag Globals::splitterOffset matches the list's width.